The output-batching test does not really check what a batch writes to the log file. Each file line is compared with a re-parsed and re-formatted copy of itself, which passes for almost any line the log-file helpers can round-trip. Only two lines are checked for their level tag, and only loosely. The test should pin every file line exactly: the batch's single timestamp, which must match the events, then the upper-case level tag and the trimmed message. That way, a change in the file format or a lost level shows up.

Today the test feeds a batch of output lines and checks the five resulting events by level, message and a shared timestamp, which is fine. The file side is weak. It compares each file line with `format_log_file_line(*parse_log_file_line(line))` cut to the line's length, so it only proves that the helpers agree with each other. A wrong level tag, a different timestamp or a mangled message would pass as long as parse and format stay consistent. The two `find` checks for "[WARN] Warning: disk" and "[ERROR] an Error" only test substrings on two of the five lines, and they say nothing about the timestamp prefix.

I want to build each expected file line literally, as "[" + timestamp + "] [" + LEVEL + "] " + message, and not go through the helpers under test. For that, each expected entry needs a third field, the upper-case file level next to the lower-case event level. So I'm turning the pair table into a tuple of three strings, adding `<tuple>` and unpacking it with a structured binding. I take the timestamp from `events[0].payload["timestamp"]` as a string and use it both for the per-event equality and for the file line. That states directly that one stamp covers the whole batch and that the file and the events carry the same text. I'm relying on the event timestamp being the same text as the one in the file's brackets. If it is formatted differently, this assertion is exactly where I'd find out.

With exact lines, the separate `find` checks add nothing, so they go. The cases worth keeping are the message trimmed to "wide space" and the invalid byte that becomes U+FFFD. Both now have to appear in the file byte for byte as in the events. The line-count assertion of five stays, so a dropped blank line is still covered.